Backslash-escape decoding is implemented separately in several places: $'...' in the parser, ${x@E}, echo -e and printf %b, and prompt expansion. These copies drift apart and each must be fixed on its own. One shared decoder is wanted, so the dialects stay consistent and easier to maintain.

Today ${x@E} calls ansi_c_decode, a helper declared in the shell state header. The parser's read_ansi_c has its own switch with its own hexval and append_utf8. The builtins file carries an unescape with echo_style and octal_needs_zero flags. prompt_expand hand-decodes \n, \r, \a, \e, \\ and octal. The differences sit in small details, such as \c handling, octal forms and \u/\U, and nothing keeps these copies in step.

I want one escapes header, with decode_escape for a single sequence and decode_escapes for a whole string, each driven by a dialect description: kDollarQuoteEscapes, kEchoEscapes and kPromptEscapes. Adding more bool parameters in the style of unescape would just keep growing those flags, so I'm choosing dialects instead. For ${x@E}, I decode with the $'...' dialect. That dialect never asks to stop, so I discard the return value, and the ansi_c_decode declaration goes away. Tests should pin down that ${x@E} matches $'...' for \x with no digits, \u/\U, \cX, octal, and a trailing lone backslash. They should also check that echo -e still stops at \c.